Saving a file through write_file today keeps only its permission bits. Everything else about the file is lost. The file ends up owned by whoever saved it. Its group and access control list are dropped, and so are its other extended attributes. A hard-linked file gets split off from its other names. A user who edits a group-shared file owned by someone else, or a file that an ACL lets them write, silently changes who may read or write it afterwards.

A save should keep all of that while still never leaving half a file behind, even if the program or machine stops partway through.

Right now write_file and FileWriter always write the bytes into a sibling file named with ".new", sync it, and rename it over the target. The only metadata carried across is the old mode, which FileWriter stores in mode_. The rename makes the save atomic, but it also means the file is a new inode. That inode belongs to the saving user and the group the kernel picks. It has only the attributes it inherited from the directory's default ACL, and it has exactly one link. The header itself says the file is "never rewritten in place". That promise is the cause of the loss.

I want two ways to save. The first stays rename-based. The new file gets the old file's owner, group, extended attributes (the POSIX ACL lives in system.posix_acl_access) and mode, and only then is it synced and renamed. That works when the user owns the file or is root, because fchown and setting the attributes succeed. It also needs st_nlink to be 1, since a rename can never keep other hard links. For every other case the choice is not between rename and failing. I write in place instead, because the in-place inode already carries all its identity. Examples are a file of my group that someone else owns, a file an ACL lets me write, and a file with several links. A helper, takes_over, tries to transfer everything and reports false if anything cannot be given. That failure is what switches the writer into the in-place path.

Writing in place is where safety has to be rebuilt. Before touching the file I copy its bytes into a ".old" sibling and sync the copy. Then I overwrite the file, truncate it to the new length and sync it, and only then remove the copy. To truncate correctly I need to track how many bytes were written, so written_ replaces mode_. If any step fails, restore() puts the copy's bytes back into the file. If even that fails, the copy stays beside the file and the error message names it, so the old text is never lost. FileWriter gets backup_, startInPlace, restore and giveBack. inPlace() lets callers and tests see which path was taken. Destroying a writer without commit() must now either remove the new file or give the old bytes back.

Edge cases need care. A name already taken by a stale ".new" or ".old" file has to be worked around, so make_beside appends a number and uses O_EXCL. A file system without xattr support should count as having no attributes, so ENOTSUP is not an error. Attributes the new file has of its own, such as an inherited default ACL, must be removed so that the new file matches the old one exactly. The attribute list can also grow between the size query and the read, which means retrying on ERANGE. Symlinks keep resolving to their target, and the read-only refusal stays as it is. When no sibling file can be made at all, nothing is written. In-place writing still requires its copy beside the file.

The header comment has to describe both ways and what a stop at any moment leaves behind. There are three possibilities: the old file whole, the new one whole with perhaps a ".new" beside it, or, in place, the old text whole in ".old".

For tests I will run as root and save as nobody in a forked child, with chosen groups. Each case then checks owner, group, mode, ACL bytes, other xattrs and link count after the save. To prove crash safety I am adding a WriteStep enumeration and set_write_step_hook. A test can stop the save after each step and check that the old text survives on disk, either in the file or in the copy.